Extraction cannot skip individual entries that the name or index spec matches. A user who runs something like extract with an exclude pattern still gets the excluded entries written, because the component offers no way for the caller to veto an entry once it has matched. The need is for extraction, in both the ordinary walk and the chained (multi-part) walk, to let the caller pass over a matched entry, so that exclusions work the same everywhere and no skipped entry is decoded or written.

Right now ExtractHandler works out whether an entry is selected purely from the spec. In index mode that means U.MatchCount equals RequestedIndex. In name mode it means a wildcard match on EntryName or on the disk-converted form of StoredName. ChainedExtractHandler does the same, but in name mode matches EntryName only, and also requires PlaceEntry to succeed. Nothing outside the component can say "not this one". The front end needs that for --exclude, and it can only decide once StoredName and EntryName are filled in for the current entry.

I'll add an OnSelect event taking a bool& Selected, plus a small helper, Deselected, that fires it only when assigned and reports whether the handler cleared the flag. In both handlers the spec match is computed first, and the event is consulted only for entries that already matched. That way the callback sees only real candidates, and an unassigned event costs nothing. In ExtractHandler I rename the spec result to Chosen and make Selected mean "chosen and not deselected". The existing branches then keep working unchanged, including the overlap check, which now runs only for kept entries. In the chained path the event comes last, after Placed. A passed-over entry there should fall into the existing E.FeedsLater branch like any unselected entry, which probably keeps later parts consistent.

Filtering in the handler, rather than only in the front end's listing, means the entries really are not decoded. Tests should check three things. First, an exclude pattern skips matching entries in both single and chained archives, and the skip count is reported. Second, index mode combined with exclusion behaves the same way. Third, with no handler assigned, selection is unchanged.